Offline bounces are not reproducible today. During a non-realtime render the audio thread waits, with a timeout, for the tracker thread to catch up. A slow or overloaded machine can still hit that timeout, and a pitch result then lands later in the audio than it should. Every block rendered offline should have all its completed analysis windows analysed before the block ends, so that the filter follows the pitch from that same block regardless of machine load.

At the moment `processEngineBlock` pushes the block and then, when non-realtime, calls `waitUntilCaughtUp(2000)`. That loop signals the thread, yields, and compares `analysisStarted` against `analysisCount`. It gives up after the timeout and depends on a second core being scheduled, so timing still leaks into the output. I would rather have the audio thread do the analysis itself when offline. It sets a caller-analysis flag, pushes, then runs `analyseOneWindow` until fewer than `windowSize` samples are pending.

Only one consumer may move `fifoRead`, so a `consumerLock` is needed. The thread takes it around its reset-and-analyse step and skips the step when the flag is set. `analysePending` also takes it, so at worst it waits for the thread to finish a window. With the flag set, the push paths stop signalling and the thread keeps sleeping. Since `analysisStarted` then has no use, it goes away.

The test runs 300-sample blocks at 44.1 kHz, which the test's own comment says give 150 analysis samples per block. After each block it checks `analysisCount` against the number of full windows at hop 1024 (2048 samples, then one more every 1024), checks that fewer than 2048 samples remain pending, and, once a window has been analysed, checks that the pitch stays near 220 Hz.